Copying files out to a FAT-style destination such as a USB stick goes wrong in several ways. Names that differ only in letter case count as different, so one file can silently overwrite another. A name the destination trims, such as one ending in a dot, is reported under a name that does not exist. A symbolic link the destination cannot hold may stop the whole copy. Files whose folder was never found are reachable only through Recover All. Each of these should fail or rename just the file concerned and report what actually landed on disk.

Today the header promises that files no folder reaches go, for Recover All only, into "Lost Files <folder id>". That means Recover Selected can never pick them. The catalog's lost-folder pass already makes a "DirN" under the root for each missing parent of a folder. I want the same pass to cover files' missing parents, so those files sit in an ordinary "DirN" like anything else. "Lost Files" then only catches files whose folder exists but is cut off from the root by a hierarchy that loops. The header comment has to say exactly that.

For names, each folder's FolderNames keeps the written names in a set that compares bytes exactly. On vfat, "Readme" and "README" are one entry. The second then either replaces the first under Overwrite or makes the rename ladder misjudge what is free. Rather than assume folding from the file system type, I would probe each destination folder once and build its set, and the next-number index, with a case-folding key. Trailing dots and spaces are a separate problem: the create call succeeds, but the name on disk is shorter. So after placing a file I ask what name was actually kept. If it differs, I record that name as written and count the file as renamed under it, not under the name I asked for. Placing under the right name also has to go through the destination's own view of the name.

Symbolic links on vfat give EPERM, and elsewhere EOPNOTSUPP. Those errors probably read as "destination cannot be written" now, which aborts the run. They belong with the refused-name cases instead: that file fails, and its report carries the link target so nothing is lost. A new target field on FileReport holds it. An EPERM or EACCES when giving the temporary file its final name, for example an immutable file in the way under Overwrite, should likewise fail only that file.

None of this is reproducible on a developer's ext4. So CopyOut needs test hooks next to refusesName: refusesLinks returning an errno, foldsCase per folder descriptor, and keepsName mapping a given name to the kept one. Each should default to the local file system's behaviour when unset. Tests should pin several outcomes. Two case-variant names in a folding folder both survive. A trailing-dot name is listed as renamed under its kept form. A refused link fails alone, with its target reported, while the rest of the copy continues. A file with a missing folder appears under "DirN" for Recover Selected.